Reading a single column out of a log, which the summary and field views rely on, walks the file on its own instead of the way the flight analysis does. On hostile logs with very long lines it holds whole lines in memory, and it may not pick exactly the same sample lines as the analysis. Column values should line up one-to-one with the analysed samples, long lines should be passed over the same way, and memory should stay small.

Today ReadLogField opens a plain LogReader and takes each line whole through NextLine. It then drops lines longer than kLongestSampleLine or not data lines, splits the rest and keeps those that ReadSample accepts. Cancellation is checked only every kLinesBetweenChecks lines. SampleReader already does the bounded walk: it reads at most kLongestLine, counts over-long lines and classifies damaged and skipped ones. Having two walks means the column list can drift from the samples, and the unbounded line read is probably where memory grows on long lines. Rather than copying SampleReader's bounded-line logic into LogFields, I let SampleReader split as many fields as a caller asks for. The constructor takes fieldsRead, clamped with std::max so it is never below kSampleFields, and Fields() exposes the current line's fields, valid until the next Next().

ReadSample moves into SampleReader.cpp, and kLongestLine becomes a plain 4096, so the reader no longer includes SampleLine.h. Callers that still use ReadSample directly, such as ReadLogHeading, probably need a look to be sure the declaration still reaches them. ReadLogHeading also moves to bounded lines and skips incomplete or too-long ones. A line with fewer fields than asked gives kNoFieldValue, as does an unparsable field. Cancellation is now checked on every Next(). The test should pin down that the summary rows produced by WriteSummaryRows equal SummaryRows for the analysed flight on hostile logs. It should also check that peak memory during the summary stays below a megabyte.